The readings-database panel ("Zählerstände") can connect to the readings database and transfer M-Bus files. It cannot import the selected collector's raw-data table into the readings table. That import, with its cancel, is available only elsewhere, so an operator working in this panel has to leave it to fill the readings.

Wanted: an "Import Zählerstände aus Tabelle Rohdaten :" button in the panel's settings frame, with a cancel button that appears only while the import runs. The import's log lines should appear in the window's log grid. The existing delete controls must stay visible and must not overlap the enlarged frame.

Frame18 builds Frame15 with the readings-database settings, the connect button, chkImportZStand and the M-Bus transfer button, which sits at zeile + 37. Below the frame are the two delete buttons, cmdMySQLDeleteNach and cmdMySQLDeleteVor, at y 375 and 407, with their date boxes Text22(1) and Text22(0) beside them. There is nothing here that runs the raw-table import. The import logic already exists behind the raw-table buttons: orvo::cmdImortInZaehlerstaende_Click takes a RohdatenTastenSteuerung. So what is missing is the UI and the wiring, not the import itself.

I'll reuse that shared click handler rather than calling the entry routine directly. The shared path already handles the closed-database message, the yes/no question, the per-input loop, the status text and the swap of start and cancel buttons. Copying any of that into the panel would let the two copies drift apart. The steering struct needs a log model, a status, an input label, a work raster and the database name from txt_MySQL_DB. I build these locally in the panel's handler: a FlexGridModel with 2 columns for the log, a LabelStatus over lbstatus, a PlainStatusLabel and an empty raster. I then assign the panel's cancel button to cmdRBEintragenAbbrechen and the new start button to the start-button slot the struct provides, cmdRB6DateienerzeugenAlle.

Cancelling needs a reference to the running import's status. The cancel button's handler writes "Abbrechen" into that status, and the import checks for it after each input. I keep a StatusLabel* importStatus_ member, set just before the call and reset to null afterwards. A cancel click at rest then only swaps the buttons back and writes nothing. The LabelStatus lives on the handler's stack, so the pointer must never outlive the call. Clearing it right after the call is what keeps it valid. The cancel handler also hides itself and shows the start button again.

The log is written into the model with the newest line on row 1, and it has to land on top of the host's Grid1. The entry wiring already has a private ShowLog helper that does exactly this. I'll move it into a shared screen_log helper, ScreenLogZeigen, and use it in both places, so the line order stays the same everywhere. A null grid is simply skipped, which matters when no host grid has been handed in. While I'm in Tolv_ZaehlerstaendeEintragen, the variable rc holds both a row count and a write result. I'll split it into rows and a separate rc so it reads correctly.

The layout needs care. The new buttons go at zeile + 69: the start button 300 wide, and the cancel button to its right, hidden at rest. Frame15 grows to zeile + 105. The delete buttons and Text22 boxes therefore move down to y 410 and 442 so the frame doesn't cover them. The header also needs the new members, the Grid1 pointer, the status-label include and updated comments.

The test should check the following:
- Both buttons are parented to Frame15, the label text is exact, and the cancel button is hidden at rest.
- The start button lies inside Frame15, and Frame15 does not intersect cmdMySQLDeleteNach. Snapshots cover the rest state and the running state.
- With the database closed, the click only reports "Keine Verbindung zur Zählerstände DB" and the start button stays shown.
- With the database connected and a cancel pressed at the yes prompt, the panel stays shown and the run stops after the first input.
- The expected lines reach Grid1, the status ends at "Fertig", and the buttons are back in their rest state.